While waiting for frame writes, a check triggered by the server catching up also checks windows whose requests the server has not reached yet. That wastes queries on windows that cannot have moved, and it pushes back the regular timed check for silent windows. Catch-up checks should cover only windows whose requests the server has reached, and should not delay the timed check.

In awaitFrameWrites, a look at silent windows (no answer, no notification, not destroyed) runs when unnotifiedLook has passed since lookedAt, or when reached moves past lookedThrough. Either trigger collects every silent write, asks where those windows stand, lands the ones already in place, and then resets lookedAt. The catch-up trigger only tells us something about writes whose sentAt is at or before reached. A write sent later has not been processed, so querying it gains nothing. Resetting lookedAt on a catch-up look also starves the periodic look. With frequent progress, a write that reached does not cover may wait much longer than unnotifiedLook before anyone checks it.

I will compute regularLook once. A write joins the batch if the look is regular, or if its sentAt is at most reached. lookedAt is reset only after a regular look. lookedThrough still advances on every look, so the same progress does not trigger again. The periodic look still sweeps all silent writes, so nothing is left unchecked. A test should hold a write sent after reached while reached keeps advancing. That write must not be queried until unnotifiedLook passes, and it must still be queried once that time has passed.